Parts of the platform layer's sources don't follow the project's formatting style. Some function signatures wrap before they need to, and some one-line bodies are squeezed onto the signature line. Bring the window-message, run-directory and runtime code in line with the formatter so later edits produce clean, reviewable diffs.

Right now decode_window_message has its signature split across two lines even though it fits within the line limit, and its header declaration, along with the one for encode_window_message, is wrapped the same way. Meanwhile run_directory_of and window_socket_name put their whole body on the signature line. Runtime has the same mix: window_exists and wake_at are one-liners, while the kill_timer lambda and send_message are wrapped awkwardly. The test fixture's access specifier and its create_window lambda also don't match the indentation the formatter produces. This drift probably comes from past hand-edits.

I'll let the formatter settle every touched file: join signatures that fit, break short function bodies onto their own lines, rewrap lambdas, and indent protected. Nothing should change in behaviour, since token order and logic stay exactly the same. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and test suite still succeed.